A work's page closes whenever any work is deleted. Now that a deletion whose answer was lost can settle later, its notice may arrive while a different work's page is showing, and that page wrongly closes. Only a deletion of the work the page shows should close it.

The content view controller takes its page off the navigation stack on every deletion notice, whatever group id the notice carries. The current test is named for this, AnyDeletionTakesThePageOffTheStack, and posts "another-work" to show it. That was harmless while a deletion notice always followed a delete made from that same page. Deletions whose answer was lost, and whose follow-up read fails too, are now kept and settled later by a read from any screen. So a notice for some other work can arrive while this page shows a different work.

The controller has to compare the notice's group id with its own work's id. The id comes with the note, and DeleteItem::observe already hands the id to its callback, so probably nothing new is needed to read it. The comment list needs the same check. The test should post "another-work", wait for replies, and expect the page still on top. It should then post "g1", probably squareWork(0)'s group id, and expect the page gone with one controller left on the stack.